The test helper that logs document-change events writes each event as a bare type number, such as "1008 3,5" or "1003 4 x2". The command tests compare against these strings, so every expectation is full of magic numbers. A reader has to look up which event 1009 or 1011 is before they can tell what a test checks, and a failure message is just as hard to read. The log should name each event kind instead, so that expectations state the intended event sequence in words. The payload format and the set of events recorded should stay as they are.

Today DocumentEventLog's eventFilter records anything sent to qApp whose type lies between 1003 and 1012 inclusive. describe() builds a payload by dynamic_cast against each known event class, then prefixes QString::number of the type. Both the range check and the prefix depend on raw integers. Those integers are probably the EventType constants of PageAddedEvent through ThemeChangedEvent, but nothing in the filter says so.

I will bound the filter with PageAddedEvent::EventType and ThemeChangedEvent::EventType instead of the literals. In describe() I will add a static std::map from each of the ten EventType values to a short name, such as "PageAdded", "ControlsChanged", "SwitcherUsage" or "ThemeChanged". I will look names up with at(). An event type inside the range but missing from the map then throws, rather than silently printing something odd. That case should not happen if the ten types really are contiguous, which still needs a check where they are declared. I could have put the name inside each dynamic_cast branch, but those branches only exist for events that carry a payload. ThemeChanged has none, so a map keyed by type covers every event evenly and keeps naming apart from the payload. The payload logic and the joining with a space stay unchanged, so a payload-less event still logs just its name. The header comment's examples need rewriting to match.

Every expectation in the page, control, switcher and command-base tests that spells a number has to switch to the names, including the switcher tests' events() helper arguments. The tests should pin down the exact ordered sequences, for example SwitcherRemoved, PageRemoved, ControlsChanged when a page is removed. The command-base test can then expect "ControlsChanged 4".